The edit-key and select-key tests pin almost every widget's exact pixel geometry, dialog size and some label texts. Any harmless layout tweak breaks them. They should check only the placement that shows a key lands in the right cell, so layout can change freely.

In opensInReviewWithTheKeys the test checks the prompt text in Label5. It then compares the rectangles of PicKEY 0, 7 and 11, the "PAGE 3" text and geometry of Label3, and Label5's geometry. Only after that does it check the key label that matters. Most of these assertions only restate the form's layout and say nothing about whether keys are mapped correctly. I will keep a single geometry check, PicKEY[7] at (136, 160, 121, 41). That one shows column 1, row 3, and I will add a comment saying so. The Label5 text check and the keyLabels check stay as they are.

The select-key test has the same problem, with dialog size, Picture1, OptKEY[6] and ComYES rectangles and ComNO text. There I keep the PicKEY[7] rectangle and add a top-left check on PicPAGE1[2]. Together they tie the key to its page without fixing the page's size. Checking key position relative to its page is enough to catch mapping bugs.